The tanh approximation used by the DSP code clamps its input to ±8 with two comparisons and two blends per vector. In the chorus line loop, which is now being tuned for speed, this is more work than a clamp should be. The clamp should cost about one minimum and one maximum instruction on x86. The results must stay exactly as they are, including for wide vector packs. That covers ±8, ±infinity, signed zero, and above all NaN, which must still come out as NaN rather than being quietly clamped to a finite value.

Right now tanhRational builds its clamp from nested select calls: if x > 8 it takes 8, else if x < -8 it takes -8, else x. A NaN fails both comparisons, so it passes through as NaN. The compiler probably keeps this as two compares plus blends, not the MINPS/MAXPS pair a clamp deserves. I want small helpers, lesser(a, b) as a < b ? a : b and greater(a, b) as a > b ? a : b. That is exactly the operand-order rule of MINPS and MAXPS: when either input is NaN, the result is b. The compiler can then lower them to those instructions.

Operand order is the whole point. I write the clamp as greater(-8, lesser(8, x)) with the constants first, so a NaN x is always the b operand and survives both steps. If I wrote it the other way round, NaN would turn into ±8 without any warning. I don't use std::min or std::max: their NaN behaviour follows from how they are written rather than being spelled out, and they don't apply lane by lane to vector types. I also need Pack overloads that apply the helper to each part, so wider packs go through the same path as select already does.

Checking the edge cases: +inf gives 8 and -inf gives -8. For -0, neither comparison holds, so it stays -0, as it does now. A test should pin down NaN in giving NaN out, ±inf and values just past ±8 saturating, exactly ±8 unchanged, and -0 preserved. It should check both single vectors and Packs. Other select-based clamps in the DSP code might gain from the same helpers, but that still needs a look.